Ranking files are read with too much trust. A damaged ranking file that claims thousands of entries, or a huge number of tables, still gets loaded. That can build large lists and slow every redraw of the table, though the game itself only keeps 20 entries per table. A ranking name of "." or ".." can point the ranking path at a folder outside the ranking folder. Ranking files are the player's own data. A bad one should fail its load quietly, with a log note when the file exists, and the game should carry on. It should not close the game or misbehave.

Right now `cRankingTable::LoadEntries` checks the count only against `MIN_RECORD_BYTES` per record, then resizes `m_Entries` to that count. A file that is short but plausible can still ask for far more entries than a table ever holds. `cRankingSet::Load` calls `LoadRecordList(in, m_Tables)` with the plain default element. Every table created from the stored count is probably a new table already filled with its 20 entries, only to be overwritten when its own entries are read. `LoadFile` calls `LoadFromFile`, then checks `plat::fs::isFile` to decide whether to log a failure. Ranking files therefore go through the same path as project files. `MakeRankingPath` strips directories from the name but accepts "." and "..".

Other list loaders are getting a per-reader memory charge, `cDataReader::ChargeElements`, which caps what one file can build against its size. I use it in `LoadEntries` too, charging `sizeof(cRankingEntry)` per entry before the resize. A memory budget alone still lets a few-megabyte file hold thousands of entries, and the comment's concern is redraw cost, not memory. So I also fail the reader outright when the count is above a fixed 4096. Exactly 4096 is allowed. For the tables, I pass an empty table as the default element to `LoadRecordList`. The copies then cost about what the charge assumes, and a damaged table count costs only the tables themselves.

Loading goes through `LoadUserFile`, which the play record and options are also moving to. It probably marks the reader as a user file, so an unknown layout only fails the load. The existing comment says a file that exists but does not read is noted. I expect `LoadUserFile` to do that logging in place of the `isFile` check, so the `platform/fs.h` include can go. I still need to confirm that its default reports the failure. On failure, `LoadFile` still calls `Reset()` and returns 0, as before. For the path, I check after `StripDirectory` and reject "." and ".." with a report, returning 0 so the caller falls back to an empty set.

Tests should cover these cases. A table whose count is 4097 fails the load and leaves the set reset. A count within 4096 that exceeds the file's memory budget also fails. A file with an absurd table count fails without building full tables. A valid file still loads, and the set still ends up with five tables. A name of ".." gives no path. A missing ranking file resets silently, while an existing corrupt one is reported and does not end the game.